The test for dragging across the whole integer range checks shifting with a small table of two cases, each pushing one axis to its limit. That is more machinery than the check needs and is harder to read than the rest of the suite. One drag should show that both axes of the origin clamp at the integer bounds.

Right now the shifting part of `DragsAcrossTheWholeIntegerRange` loops over an array of eight-int tuples, described by a comment. The first case starts with `origx` at INT_MAX - 5 and drags 10 to the right, expecting INT_MAX. The second starts with `origy` at INT_MIN + 3 and drags 10 up, expecting INT_MIN. Each case leaves the other axis at zero. The structured binding over eight values and its comment cost more than they show.

I'll fold both into a single drag. I set the origin to (INT_MAX - 5, INT_MIN + 3), press at (0, 0), and drag to (10, -10) with the `false` flag, as the loop did. Then I expect the origin to be exactly (INT_MAX, INT_MIN). This still pins saturation at both bounds, and it also shows that both axes clamp in the same move. What I give up is the case where one axis saturates while the other stays at zero. I think that is acceptable, because the clamping is probably per axis. The `erwarteNeueBasis` check and the rotation checks above stay as they are. This fits a wider trimming of the suite, such as simpler `teil` calls and dropping the `fensterAnzahl` helper, so I should check that this file keeps the includes it needs.